Reading a value from a Wine prefix's system.reg returns only its bytes, so callers cannot tell a string from binary, a DWORD or a multi-string. The read should also report the value's registry type, so callers can interpret the data correctly.

Today valueUnderKey and bytesOfData return an optional string of raw bytes. taggedData skips any "(n)" after "hex" or "str" without reading it. That drops the type: hex(7) multi-strings and hex(b) qwords come back as bare bytes, just like plain hex binary. So I am moving the reader to return a RegistryValue, a type plus bytes. The type defaults from the tag: Binary for hex, DoubleWord for dword, String for str and for a bare quoted string. An explicit "(n)" overrides that default. The n is parsed as hex, which is why "b" in hex(b) works. Empty parentheses, non-hex digits and more than eight digits are rejected, so the value stays bounded within 32 bits.

Every caller comparing against plain strings needs updating, including this line-memory test, which now expects a String value. The parser tests should fix the default types and the explicit-type cases (7, 0xb, str(2) as ExpandString). readMachineValue should return the typed value too.